On supplies with more than one output, the reading log only records readings under V, I and DVM, with nothing saying which output a voltage or current came from. Readings from outputs 2 onward need their own names in the log so each output's history can be told apart. The first output's rows and existing logs must stay unchanged.

Right now ReadingLogFormat::quantity maps only a channel index to "V", "I" or "DVM", and appendRow rejects a row when that name is null or the value is not finite. A LoggedReading has no notion of which output it belongs to, so once polling reads every output, all voltages would land as plain V. I'll give LoggedReading an output field defaulting to 1, and pass it into quantity. Output 1 keeps the existing names, so old files and old callers read the same. Other outputs get a suffixed name such as V2 or I3 from a small static table, and a static_assert ties that table's size to MaxOutputs.

On any output other than 1, only voltage and current are valid. The DVM belongs to the instrument, so a DVM reading tagged with another output is rejected. Output 0, negative outputs and anything above MaxOutputs also return nullptr, and appendRow then skips the row. Tests should check V2, I3 (with the comma format), V8 and the rejected cases. The logger and poller that fill in output still need a look.